Marking ground textures stale for a range of grid points is declared in the terrain drawing header. The stub used by headless processes has to carry a no-op copy of it. The marking should live with the terrain level-of-detail code and the decal index. That way headless builds get the real behaviour without a dummy, and callers such as terrain_relight keep working unchanged.

Today the drawing header declares mark_ground_dirty(Terrain&, int x0, int z0, int x1, int z1), covering grid points x0..x1 and z0..z1 inclusive. Its comment says terrain_relight calls it and that it is safe in headless processes. The headless stub file makes that true by defining an empty body next to its other empty functions, update_ground_textures and refresh_terrain_lod. So in a headless process the dirty range is simply thrown away. I want the declaration to move to track/terrain_lod.h, next to the decal index. The drawing header will include that header so existing includers still see the function, and the stub's empty definition goes away.

The terrain_lod side has to gain the declaration and a real definition that links in both headless and drawing builds. If it doesn't, the stub's removal leaves an undefined symbol. Other callers of terrain_relight probably still need a look. A test should link a headless build and call mark_ground_dirty on a range, including a single-point range where x0 equals x1, with no crash.